When deleting the selected grid entries, the test only checks that the cells are reset and the plan is marked modified. It never checks the confirmation prompt itself. The test should also confirm that the user sees a Yes/No question under the expected application title, so the prompt cannot quietly lose its style or title.

The test DeleteAsksThenResetsTheSelectedEntries drives the pilot through a delete on the selected grid cells. It then checks that Case(2, 5) is emptied, that Case(3, 5) keeps "3", and that PlanAffaireModifie() is true. Its name promises that the delete asks first, but nothing in it looks at the question. The pilot already exposes a Messages() record with a messages list, so I can check the last recorded message after the delete.

I will first assert that the list is not empty, so the test fails cleanly instead of reading past the end. Then I check that the last message's style equals platform::style::OuiNon + platform::style::Question, with a note that it is a Yes/No question, and that its title is "Corvanne Rarevive Zaru". That string is probably the title the test fixture configures; I still need to confirm that. Using the style constants means including platform/message_box.h. Checking back() rather than a fixed index keeps the test stable if earlier steps also post messages.